The test suite has no way to reproduce an idle client whose kept-alive connection the server has already closed between calls, as happens when the server's keep-alive time runs out. We want a test showing that the next call quietly reopens a connection, succeeds, and stays on the same session instead of reporting an error.

Today RawServer runs a script per request line. It can drop a connection mid-request when the script returns nothing, but it never closes a connection cleanly after a full answer. So the case where a kept-alive connection dies between calls cannot be staged. I'll give the constructor an optional predicate on the request line, defaulting to empty so existing callers keep their behaviour. When the predicate holds after the reply is sent, serve returns and run closes the socket. I pick this over reusing the script's empty-reply path, because that path means a mid-call error, which is a different scenario.

Timing is the edge case. The client must not send its next call before the server has closed, or the test passes by chance. So I'll count closed connections with an atomic and add a bounded wait for n closures. The test opens a session, marks every request except session creation as closing, and makes three executes, waiting before each one. It then checks that five request lines arrived and that the method call and the last execute use session k1.